The source tree is formatted by hand and inconsistently. Some lines run past the column limit, others are wrapped when they would fit on one line, include blocks are not in sorted order, and short if/else bodies are laid out differently from file to file. Every run of the formatter therefore rewrites unrelated lines, and that noise buries real edits in review. I want the whole tree, including the MD2 test byte builder, to match the project's formatter settings, so that running the formatter changes nothing. Behaviour and output bytes must stay exactly the same.

In this file, `BuildMd2` fills a sixteen-entry `fields` array of header values after the 'IDP2' ident. Those values are wrapped by hand into three uneven rows. The loop that writes each frame's sixteen-byte name sits on one line that runs past the column limit. In `MakePyramidMd2`, the five-vertex initializer is split across two lines even though it fits on one. None of this is wrong, but the formatter would rewrite all three spots, and the same kind of drift shows up elsewhere in the tree: unsorted include blocks, a broken-up `WriteBytes` one-liner, long `BuildSurface` lambdas, and if/else pairs wrapped in different ways.

Rather than patch each spot by hand, I'll run the formatter over every file and accept what it produces. That is the only way to make a later formatter run a no-op. For the `fields` array it lays the values out in aligned columns. The name loop gets its body on its own line, and the vertex list goes back onto a single line. One place should not be reflowed: the `Glyph` letter table in the menu art code. Its five-character string rows are readable only as a grid, so I'll fence it off from the formatter there instead of letting it repack them.

The main risk is an accidental change to meaning, because the array's element order is the header layout. The order of `fields` must remain version, skinWidth, skinHeight, frameSize, numSkins, numVertices, numTexCoords, numTriangles, numGlCommands, numFrames, ofsSkins, ofsTexCoords, ofsTriangles, ofsFrames, ofsGlCommands, ofsEnd, which matches the comment beneath it. The name loop must keep its `i < 15` guard so the last byte stays zero. The existing model tests should still pass unchanged, since the bytes from `BuildMd2` and `MakePyramidMd2` should be identical. It is also worth a check that the formatter reports no changes afterwards.